When a bitmap is rejected as invalid, the message says only that the image is invalid and gives no cause, so users cannot tell what is wrong with their file. The message should keep the familiar wording and add the specific reason, in both English and Japanese.

Today a malformed bitmap that is not simply cut short ends in the bare InvalidBitmap message. In the RLE decoder, for example, the local invalid() throws PlatformError(messages::InvalidBitmap) with no detail. The test for broken bitmaps already checks specific wording for truncated headers and pixels. I want the same for bitmaps that are invalid. The message should be the windows text followed by a reason: "MESSAGE (REASON)" in Japanese and "MESSAGE: REASON" in English. The reason should take an optional "%s" argument. I'll put a shared invalid(reason, argument) beside noSignature and pixelsCut, and add reason texts such as BmpPlanes and BmpRunOutside. The RLE helper should become outside(), calling the shared function. That way the name does not clash, and every run that leaves the picture reports the same reason. The header checks elsewhere probably still need to be wired to the new reasons.

The test should pin down one header case end to end. I take the good bitmap and set byte 26, the info header's planes field, to 2. The case expects "the bitmap image is invalid: 2 planes instead of 1" and the Japanese form with the reason in parentheses. It should run through every command, direct, indexed, info and palette, so each path reports the reason the same way.